Pictures found by the card scan get no thumbnail from the bytes the scan already read. The recovery then has to read each picture a second time before its thumbnail appears. Thumbnails for scanned pictures should come straight from the scanned bytes, and should be cached and reported like other thumbnails, so results show up sooner and the card is read less.

The header already has is_picture_name, which says whether a name's extension marks a picture, and it declares metatypes such as CopiedWithZeros for what the copy reports. The file_thumbnailed signal probably reports thumbnails for files that already have a name. A picture carved out by the card scan has no name yet, so nothing can turn the bytes the scan holds into a thumbnail. I am adding a free function next to is_picture_name. It takes the dir_t node the recovery registers for the picture and the scanned bytes as a mutable std::vector<unsigned char>, which means the header needs <vector>. The bytes are mutable because the decoder may change them, for example by truncating or patching them, so the caller must not count on them staying intact. I prefer this over a separate reread path, which would touch the card again.

A picture that fails to render must leave no cache entry and send no signal. Its registered file then gets a normal thumbnail attempt later and is hidden only if that attempt fails too. The scanner call site and the caching code still need wiring, and I need to check how file_thumbnailed handles an empty name. Tests should cover three things. A valid JPEG should produce exactly one cached thumbnail, keyed to the node, plus one nameless report. Corrupt bytes should produce neither. A failed scan render followed by a failed retry should leave the file hidden.